Mesh loading reports some errors at unhelpful places and does too much work on files that cannot be valid. When bone weights do not sum to 1, the error points past the weights rather than at them. Vertex and index counts have no upper bound. A file of the wrong size is only rejected after its vertices have been read. Mesh loading should follow the same rules and error reporting as the other asset readers, which are moving to shared parsing helpers. It should also offer a way to load a mesh directly from a file path.

Today `ParseMesh` reads the header, flags, vertex count and index count in one chain, then validates them afterwards. It rejects unknown flags, a zero vertex count, and an index count that is zero or not a multiple of 3. `CountFits` is only a guard that the remaining bytes could hold that many vertices. The vertices are then read, and a second `CountFits` on the indices follows. `ReadMesh` builds its own `ByteReader`, runs the parse, demands `AtEnd`, and copies the error out. In `ReadWeights`, the sum check calls `Fail` after all four weights are consumed, so the reported position lands after the weights, not at them.

The other asset readers are moving to shared helpers: a `Count` that takes a name and bounds, `FailAt` for a fixed offset, and `ParseBytes`/`ParseFile` wrappers. The mesh reader should use them too. Then count limits, error offsets and the file-path entry point behave the same everywhere.

For the counts, I validate flags right after reading them. Next I record `countsAt` and read both counts through `Count`, with vertex count at least 1 and up to `kMaxVertices`, and index count at least 3 and up to `kMaxIndices`. The minimum of 3 covers "non-zero" for indices. That leaves only the multiple-of-3 test, and its message no longer needs to say "positive". The skeleton reader passes a smallest per-item size to `Count`. I don't need that here, because a mesh's layout is fully fixed once the flags and counts are known. So instead of two partial `CountFits` checks, I compute the exact remaining size up front. That is vertexCount times the skinned or static vertex size, plus indexCount times 4, and `ExactRest` checks it against `countsAt`. A truncated or padded file is then refused before any vertex is decoded, and the error probably anchors at the counts that imply the size. The product is taken in 64 bits, since `vertexBytes` is `std::uint64_t` and `indexCount` is widened. The caps keep it far from overflow anyway. The second `CountFits` after the vertex loop goes away.

For the weights, I capture `reader.Offset()` before the first weight and report the bad sum with `FailAt(weightsStart, ...)`. The message then points at the start of the weights the sum is computed from. Per-weight read failures keep using their own position.

`ReadMesh` becomes a call to `ParseBytes` with `ParseMesh`, and a new `ReadMeshFile` forwards to `ParseFile`. I expect the trailing-bytes check that `AtEnd` used to do now lives in `ParseBytes`, or is redundant given `ExactRest`. I still need to confirm that in the helper. The include switches from `ByteReader.h` to `Parsing.h`. `ReadMeshFile` also needs a declaration in the mesh header, next to `ReadMesh`.

Tests should pin down several things. A mesh one byte short and one byte long are both refused, and the reported offset is the counts' position. Index counts of 0, 2 and 4 are rejected, with 0 and 2 caught by the minimum and 4 caught by the multiple-of-3 message. Vertex and index counts just above their maxima are rejected. Unknown flags are reported even when the counts after them are garbage. A skinned vertex whose weights sum badly reports the offset of its first weight. Finally, `ReadMeshFile` on a written mesh round-trips to the same data as `ReadMesh` on the same bytes.